Opening Print Setup while a design is active always resets the dialog's paper to the design's own sheet, even when printing does not set the paper and orientation from the layout. The user's own choice should then be shown and kept.

In PrintSetupMIClick, any active child window w makes the code call ApplySheetToPrinter with the sheet from ComputePrintSheet(w->Layout, Options.SetOrientation, ...) before the dialog opens. It passes the current orientation of the kept page layout as the landscape fallback. So the printer's page is overwritten with the design's sheet even when Options.SetOrientation is off. In that mode printing leaves the user's paper and orientation alone, so the dialog should show the user's settings. Instead it shows values the print will not use, and once confirmed they replace the user's setup.

The smallest fix is to require both w and Options.SetOrientation before applying the sheet. With no design, or with the option off, the printer keeps whatever pageLayout it already has. I also need to update the comment above the call to say this. A test should check two things. With SetOrientation off, opening setup leaves the printer's page size and orientation unchanged. With it on, the design's sheet still appears.